The Windows file-name test puts every case into a single temporary folder. On Windows, names that differ only by letter case, such as "CON_" and "con_", are the same file, so one case can collide with another. Each case should be checked independently of the others.

Right now the test makes one test::TemporaryFolder before the loop and runs every entry of kCases in it. For each title it checks the stem from archive::FileStem and from FileStemOfTitle, and then, probably, it creates a file under that name and checks that the system made exactly the name asked for. Windows treats file names without regard to case. If one case produces "CON_" and a later one produces "con_", the second create finds the earlier file, and the name on disk keeps the first spelling. The check fails even though the naming code is correct.

The simplest fix is to make the folder inside the loop, so each case gets a fresh, empty directory and the ASSERT_FALSE on Path() runs for each one. I could delete the created file after each case instead, but that leaves cleanup inside the test body and misses anything else a case leaves behind. A per-case folder gives isolation for free. I'll add a comment explaining why, so nobody moves the folder back out of the loop.